When a data link property cannot be passed to the ODBC driver, the error only says the value contains "};". That is often not the real cause, and it never says which character is at fault. Users cannot tell what to edit. For ordinary properties, the message should name the offending character, showing it together with its code, or by code alone when it is a control character. For the password, the character must stay hidden.

Right now unrepresentableValue takes only the property name and always blames "};". The translation side probably refuses more than that. The tests show a NUL inside User ID being refused too, so the fixed wording is sometimes wrong. It also gives no hint about where in the value the problem is. I'm adding a character parameter, and the caller in targetOf will pass failure.value into it. When the property is the password, the character arrives empty. In that case I fall back to a generic wording that names examples such as "}" and "Ž", so nothing about the password leaks.

When a character is given, I format its first code unit as U+ followed by four hex digits. I show the glyph in quotes only when it is printable. Control characters below 0x20 and lone surrogate halves (0xD800–0xDFFF) are named by their code alone, so the message never embeds a NUL or a broken surrogate. The header comment needs updating. The password test now expects "Password" and must not contain the secret. New tests should check that Initial Catalog gives "“}”（U+007D）" and that a NUL in User ID gives "字符U+0000无法".